The scanner tests use a helper struct, currently named TScanImageSpec, to describe and build small synthetic PE images. Every variable of that type, and the helper that returns one, already calls it a "layout", so the type name disagrees with how the code talks about it. "Spec" is also used elsewhere in the tests for something unrelated: a flag that tracks a printf-style conversion inside the format helper. I want the names to say what each thing is, so readers don't link unrelated code. Test behaviour and the bytes the helper builds must not change.

The struct currently called TScanImageSpec holds the inputs for a synthetic image: code bytes, string bundles, menus, import names, textRepeats and codeCharacteristics. It also holds fixed constants: kImageBase 0x00400000, kTextRva 0x1000 and kTextRaw 0x400. Its build() method feeds these to TPeBuilder and returns the file bytes, and the static slot(i) gives the address of an import slot so tests can encode call and jump instructions through it. The scanner test file uses it everywhere. It wraps scan() in an overload that takes one, the codeLayout helper returns one, and each test binds it to a local named layout. A second test file builds a large random image in busyFile() the same way.

The problem is only naming, but it adds up. The type describes the concrete placement of code and data in a PE file, and every call site says "layout". A reader who meets TScanImageSpec first may expect a declarative or partial specification, not something with hard file offsets and a build step. The word "spec" also shows up in the host-side format helper hostFormat as the bool inSpec. That bool marks being inside a printf conversion after '%', which has nothing to do with images. The overlap makes a search for the word return unrelated hits.

I plan to rename the struct to TScanImageLayout, matching the vocabulary the call sites already use. I'll rename inSpec to inConversion, which is the standard term for what follows '%'. I considered adding a type alias so both names compile. That would leave two names for one thing, and the struct lives only in test support code, so no outside caller needs a transition period. A full rename is cleaner. Renaming the local variables to match the old type name is the wrong direction, because "layout" is the more accurate word.

Everything that names the type moves together. That means the struct declaration in its header, the out-of-line build() definition, the scan overload, codeLayout's return type, the parameter type TScanImageSpec::StringBundle, and the qualified calls to slot() in the import tests, busyImage and busyFile. It also means every local declaration in the code-pass, imports, ids and report tests. The longer name shifts the alignment of continuation lines in codeLayout's signature and in several multi-line initializers, so I'll re-indent those so the formatting stays consistent. In hostFormat there are four uses of the flag: the check, the set on '%', the reset after a doubled '%%', and the reset after a conversion letter from "diouxXcsSp". All four need the new name, with the logic unchanged.

The risky cases are any leftover references in files I don't open right away, such as other tests or benchmarks that include the same header. Those would fail to compile rather than misbehave, so I'll search the tree for the old identifier before finishing. Nothing about member names, constants, the builder or the byte output changes, so images built before and after should be identical.

No new test is needed, because the change alters no behaviour. The existing suites pin it down: candidate and target rules, slot uses and thunks in indexed and non-indexed mode, string and menu ID references, the summary line, and the busy-image cases. They should all compile and pass with the same expectations. A clean build plus a search for the old names confirms nothing was missed.